Manifest::to_json and ManifestV2::to_json each spell out the same opening JSON by hand: version, generated_at, source, and the start of boot_pack with url, size and sha256. The two copies can drift apart. Keep that shared prefix in one place so both schemas always emit it identically.

Right now both serializers open the root object themselves. They then write version, generated_at and the source record, open a "boot_pack" object and write url, size and sha256. After that they diverge. Manifest goes on to write "covers" and more inside boot_pack. ManifestV2 closes boot_pack straight away and moves on to catalog_version. Because the key order and names are duplicated, a fix in one copy can silently skip the other. I'll declare two helpers next to write_json(ManifestSource) in this header. One writes the head and leaves the root open. The other writes the boot_pack key, opens the object and writes its three fields, but deliberately does not close it. That unclosed object is the point of difference between the two schemas.

Taking individual fields rather than the BootPack struct probably suits V2, whose boot_pack type may differ. I should check how V2's boot_pack is declared before settling on this. Output must be byte-identical. Tests should pin exact JSON for both versions, including key order.